When the picture is coloured by speed, the colour bar with its title and labels is supposed to be readable, but the switches along the top strip of the window can sit over part of it, most of all when the window is small or narrow. The whole bar, its title and its labels should stay in view and uncovered in the smallest window, in a narrow one and in the starting one. Otherwise the key to the colours is lost exactly when space is tight and the user needs it.

The picture the canvas draws and what the window shows are two different things: the canvas renders an image, and the client area puts the top strip's switches over it. Nothing I know of makes the bar keep away from those switches, so the bar is probably placed without regard to where the strip ends. In a wide window that may go unnoticed. In the smallest window, where the client shrinks to its minimum size, or in a narrow one like 500 by 420, the strip and the bar probably share the same corner. I still need to look at how the bar's position is worked out and fix it there, so that it takes the switches' extent into account. That fix belongs in the drawing code, not in this test file.

To pin this down I want a test that does not hard-code where the bar sits, because the fix will move it. The idea is to render the canvas twice, once coloured by group and once by speed. Every pixel that differs between the two is something colouring by speed added. Particles change colour too, so I skip any pixel less than 4 away in both x and y from a present particle's screen position, using the model's Present flags and the view's ScreenX and ScreenY. Each remaining pixel belongs to the bar, its title or its labels. I then check that the same pixel in a grab of the client widget, converted to RGB32, is identical, so nothing covers it.

I run this at three sizes: 1 by 1, which the layout clamps to the client's minimum size (I assert that, so the test really reaches the smallest case), 500 by 420, and the form's starting size. The starting size has to be read before the loop resizes the form. A failure message naming the size and the covered pixel will make any regression easy to find.

The test could also pass with nothing to check, so it needs guards. It requires more than 12 × 26 bar pixels, roughly a bar at least two labels high, and more than 20 white pixels for the text. I need std::abs for the distance test, which means including cstdlib.